Several CLI tests skip themselves when the suite runs in English, because they compare output only against the Chinese message text. One of them is the stop-signal test, which checks that a stopped run reports how many device files were written and how to finish the batch. Under English that behaviour goes unchecked. These tests should run in both languages and expect the right wording in each, so the English messages get the same coverage as the Chinese ones.

StopSignalTest begins with QUILLMARK_SKIP_IN_ENGLISH(), so in an English run it never checks what the tool prints to standard error when it is stopped. Its expected string is a single Chinese literal: a "run stopped" sentence with the written count and total, then RunEndCountText, which probably already switches language itself, then a line explaining how to finish the batch, then the command to rerun. I mean to drop the skip and build the expectation from Said(chinese, english) pieces. The English wording is "Run stopped: N of M device files written; " and "\nTo finish the batch (the same batch again into the same folder): ". The quillmark-cli command line stays outside Said because it is the same in both languages. Keeping RunEndCountText as a shared piece means the count sentence is written only once in the test.

Choosing the language piece by piece, rather than writing two whole expected strings, keeps the parts that don't change (the counts, the newline placement, the command) written only once. I'll put std::to_string(count) and kCount into locals named done and all, which makes the concatenation easier to read. The other checks stay the same: count is at least 1 and below kCount, no run-finished text appears on stdout, and the manifest contents are compared. Sibling tests follow the same pattern by dropping their skips and wrapping message text in Said, and the English strings have to match what the tool actually prints.